The USB identities the program accepts are spread across several places. The maker's vendor and product ids live in one link class, the FTDI bridge ids in another, a further FTDI vendor check sits in the access probe, and the two accepted bridge descriptions sit in the FTDI link. These copies can drift apart. A bridge might then be listed by one part and refused, or mislabelled, by another. Every part should answer from one shared definition.

Today `MLPPhyFtdi::enumerate` keeps a position only if its D2XX description matches one of `kDeviceDescription` or `kDongleDescription` ("MARLUNE MLP-DEV", "MARLUNE MLP-DGL"). The check compares 16 bytes, the text plus its terminating zero, so a description that only begins with an accepted text is refused. Other code keeps its own copies of the identities. `MLPPhyMl` has `isSupportedDevice` and `DeviceAccessProbe` an `isMakerDevice`, `LibftdiBridge` has `isListedBridge`, and `FirmwareUpdateCli` labels a device an FTDI bridge from the vendor id alone. That last check disagrees with the product-id lists the others use.

I am moving all of these onto one `MLPUsbIdentities` with `isMakerDevice`, `isFtdiBridge`, `linkKindOf` and `isBridgeDescription`. I choose this over having callers reach into `MLPPhyMl` or `LibftdiBridge` constants, which would tie the probe and the CLI to link classes they otherwise need little from. Here `enumerate` calls `isBridgeDescription`. The local helper, the size asserts, `<cstring>` and the two constants go. `isBridgeDescription` must keep the exact-match semantics, including the terminating zero. A test should show that both full descriptions are accepted, and that a longer text with an accepted prefix, or a truncated one, is refused.